Saving a text file can still look like it worked when part of it did not reach the disk. A save should count as done only if every byte was written. If any write fails, it should report why and leave the old file exactly as it was.

Today `TextOutputStream` probably sends each `WriteLine` straight to the `QSaveFile`, and `Close` only reports whether the final commit succeeded. I'm not sure a failed or short write in the middle is ever checked, so a half-written file could still be committed. I'd rather not rely on `QSaveFile`'s internal error tracking. I'll gather the encoded lines in a `buffer_`. A `Flush` step hands them to the file, and any short write counts as a failure. The first reason goes into `error_` through a `Fail` helper, and later failures don't overwrite it. Once a failure is recorded, further writes can be skipped. `Close` then returns false and cancels the write so the original file stays whole.

An empty file still has to commit. `Close` must flush whatever is left in the buffer before committing. Callers such as `SaveSTH` probably need to pass the boolean result up. Tests should check several things after a failed save: `Close` is false, `ErrorString` is not empty, the old file's bytes and mode are unchanged, and a successful save writes exactly the expected bytes.